The print timing benchmark writes plan.txt and plan.pdf into a temporary folder that disappears when it exits, so nobody can open the PDF afterwards to check what was actually timed. It also reports only wall-clock time. On a loaded machine that figure includes time spent waiting for a core, so a "MISSED" against the 1 s export or 5 s PDF target can be noise rather than a real slowdown. I want an optional folder argument that keeps both files, and a processor-time figure printed next to each wall-clock figure.

Right now main builds a large plan and creates a QTemporaryDir. It writes plan.txt with VxWriteDelimitedFile and plan.pdf through QPrinter and VxPrintScenario, then prints the elapsed QElapsedTimer time for each step against the 1000 ms and 5000 ms targets. The temporary directory is removed when the program ends, so the output files are gone. The timer measures wall time only.

For the folder, I want an optional first argument. If argv[1] is given, the files go into that directory. If it is not, they go into the temporary one as before. I'll rename the QTemporaryDir to temporary and add a const QDir called dir, built from argv[1] via fromLocal8Bit or from temporary.path(). QDir has the filePath calls the rest of the code already uses, so everything downstream stays unchanged. The QTemporaryDir still has to exist in both cases: constructing it is harmless, and keeping it unconditional avoids lifetime juggling. I won't create the folder if it is missing. The benchmark is a developer tool, and a missing folder should show up as a write failure. Whether VxWriteDelimitedFile reports that failure clearly probably still needs a look.

For processor time, std::clock from <ctime> is the portable option and needs no platform code. A small cpuMs helper converts clock ticks to milliseconds. I take a reading just before each timed section and subtract afterwards, then re-read before the PDF step so that the export isn't charged to it.

std::clock has limits. On some platforms it measures wall time rather than process CPU time. Its resolution is coarse, so a sub-second export may show a small or zero processor figure. It counts every thread in the process, so Qt's own print threads would be included. That is acceptable because the figure is a diagnostic aid, not a replacement.

The pass/fail verdict stays on wall time, because the targets are about what the user waits for. I'll also mention the folder option in the header comment. The output lines get longer, so I'll wrap the format strings.

Checking this is mostly by hand. Run the benchmark with no argument and confirm nothing is left behind. Run it with a folder and confirm plan.txt and plan.pdf stay there and open. Then confirm the processor figures are plausible and, on most systems, do not exceed wall time by much.